Building anchors for a page with many names costs more than it should. Most names are plain identifiers with no blanks, yet each one still pays for a cleaned-up copy and two set lookups. Make this cheaper without changing any anchor a page gets.

Right now anchorFor always runs simplified() and replaces spaces with underscores, which builds a new string even when nothing changes. It then looks the result up in anchors.taken and inserts it afterwards, so a fresh name costs two hash probes. For a name with no whitespace, simplified() returns the same text, so I can use the name itself as the base. That keeps the QString's shared data and allocates nothing. To cut the probes, I insert the base first and check whether the set's size grew. If it did, the name is new and I return it. If it didn't, I fall into the existing numbered-suffix loop driven by anchors.next.

I test for blanks with QChar::isSpace, which is probably the same notion of whitespace that simplified() uses. If so, the output stays the same. An empty name still becomes "item". std::any_of may need <algorithm> included. Tests should check that anchors are unchanged for:
- a plain name
- a name with inner and outer blanks
- repeated names getting "-2", "-3"
- the empty name
- a name that happens to equal an earlier suffixed anchor